The build breaks on GCC 12. When it compiles the function that writes a chapter's XHTML document, it warns that the currently open paragraph number may be read uninitialised, and the warning fails the build. The function is correct. The build needs to compile cleanly under GCC 12, and the generated page markup must stay exactly the same.

chapterDocument keeps the open paragraph as a std::optional<unsigned>. It closes the current paragraph with "</p>" when a heading arrives or when the sentence's paragraph number differs. It opens a new "<p>" when nothing is open and otherwise joins sentences with a space. After the loop it closes any paragraph still open. The dereference *paragraph only runs after the optional has been checked. GCC 12 still reports it as possibly reading an uninitialised value, which is a false positive, but a real break for builds that treat warnings as errors.

I'll replace the optional with a bool inParagraph and an unsigned paragraph that starts at 0. That way every read touches an initialised value. I would rather not use a pragma, because it hides the warning by compiler version and clutters the code. I'll add a short comment saying why the pair is there, so nobody turns it back into an optional. Every place that set, reset or tested the optional has to use the flag instead. That covers the close condition, the open branch, which now also sets the flag, and the final close. A test should pin the output: a heading first sentence, changes of paragraph number, and a chapter ending mid-paragraph, so that the "<p>", "</p>" and "<h1>" placement stays as it was.